The spell that asks the player to pick a place on the map does nothing useful: no place can ever be chosen, so the spell always gets "nothing". Casting it should show the automap around the party and let the player click a sector. Leaving the map without a click should still count as no choice.

Right now game_spell_world::choose_place ignores its argument and returns 0. Its comment says the automap's choosing of a place is not there yet, so any spell that asks for a place always gets "nothing chosen". The automap is now reachable from world/automap.h. The game screen also opens it from Tab and M through open_automap(true), and that path may be refused by hook 7. So the cleanest fix is to include that header here and have choose_place return open_automap(false). The false flag probably marks the spell's picking mode, as opposed to the screen's plain viewing mode, but I still need to check that against the function. I am not building a separate picker inside the spell world, because that would duplicate the automap's drawing and its input handling.

The key convention is that the return value is the sector clicked, and 0 when the map is closed without a click. That matches what choose_place already returned for "no choice", so its callers probably need no change. I still need to confirm that open_automap never returns 0 for a real sector. I also need to check whether hook 7 can refuse the spell-mode opening too. A test should pin down that choose_place returns the clicked sector, and that it returns 0 when the map is dismissed without a click.